The static viewer test that opens a local HTML page writes that page straight into the system temporary folder, under a name built from the process id. It should use the test program's own temporary folder instead. That way the file is cleaned up with everything else, and the test does not depend on or clutter the shared temp directory.

Right now NavigateToShowsALocalHtmlFile builds its path from std::filesystem::temp_directory_path() plus "qt-viewer-" and getpid(), then writes a UTF-16LE page with a BOM there. Nothing in the lines I touch ties that file to the test's own cleanup. It also reads $TMPDIR at the moment the test runs, so a test that changes $TMPDIR would move it. Other tests are being moved off hard-coded /tmp paths onto test::TempDir(). That helper hands out a fresh numbered folder under a base made once at startup, and the whole base is removed at exit by the test program. The same approach fits here.

So I include test_support.h and take std::filesystem::path(test::TempDir()) / "page.html". Because each call gives its own folder, a plain fixed name is enough and the pid suffix is no longer needed. The rest of the test, writing the page and navigating to it, stays as it is. It should still show the page's text, now from the new location.